The SiTef connection server accepts any number of simultaneous connections and waits forever for a client's opening handshake. Operators need to cap open connections and bound the handshake wait from the service's ini configuration (sitef/max_connections, sitef/handshake_timeout_s), so one misbehaving or flooding client cannot exhaust the service.

Today RunService builds the server host through the factory lambda with only the port, program folder, handlers and log function. The thread it wraps therefore always runs with whatever limits it has by default, and nothing in the service configuration can change that. The server side now gains a limits value and a reader that takes it from the ini file. I only need to pass ReadServerLimits(svc.IniConfig()) as the new last argument. The host constructor defaults that argument, so other callers probably keep compiling, but it is worth checking for them. Reading the ini here, where the service object is at hand, keeps the server thread free of any configuration knowledge.

On edge cases: a missing key, zero or a negative value keeps the default, so an existing ini behaves as before. I still need to confirm that IniConfig() returns the IniFile reference that the reader expects. The tests that matter are server-level ones. A third connection over a cap of two should be closed and logged, a slot should free once a client leaves, and a stalled handshake should be closed after the timeout.